When a back end cannot list its devices (for example, its host program is missing or fails to start), the driver list silently lacks those cards, and the user sees only that they are gone. The host should report why a listing came up short, so the UI can say it.

Today AsioHost::DriverNames clears entries_, asks every back end for Devices(), and flattens the results into names. A back end that fails to list simply returns fewer devices, and that is indistinguishable from having no cards. The cause of the failure lives inside the back end, so each back end has to report it. I want the audio back end interface to offer a virtual ListingFailure that defaults to empty, overridden where a back end can fail, probably the host-process one.

In DriverNames I clear a failure_ string under the same mutex_ lock and append each non-empty back end reason, joined by newlines, so several failing back ends are all reported. A separate ListingFailure accessor returns that text under the lock. It describes the last listing only, just as driver indexes do. I would rather not change DriverNames' return type, because existing callers take a plain name vector. A test should check that the result is empty when every back end lists fine, that one failing back end's reason comes through, that two failures join with one newline, and that a later clean listing clears it.